Two tests in the project-flow suite each carry the same block of code for moving a slider of a preset's post-processing chain. The block checks that the chain has operators, flips the second parameter of the first operator between a low and a high value, marks the chain changed, pushes it to the window and waits. The copies are easy to let drift apart, and they make each test harder to read. The wanted outcome is one shared way to move a slider, with both tests behaving exactly as they do now.

Right now AProjectOpensAsSavedAndSaveAsKeepsTheFirst and ARestoreMakesOnlyTheThumbnailsItChangesAgain each take a preset's m_pPostProcessing chain. Each asserts that m_vecOperators is not empty and that the first operator has more than one parameter. Each then sets parameters[1].pfValues[0] to 0.9 if it is below 0.5 and to 0.1 otherwise, sets m_bChanged, calls window.updateCurrentPostProcessing() and settle(). The first test also keeps the new value as `moved`. The steps are identical apart from that, so I'll pull them into a fixture helper, moveSlider(window, chain), that returns the new value. The first test assigns the result and the second ignores it.

The catch is ASSERT_* inside a helper. In gtest a fatal assertion only returns from the function it is in, so a failed precondition would let the caller carry on with a chain that was never changed. The helper can't return early from a void context either, because it returns a float. So the helper should assert and return a fallback value on failure, and the callers need a guard. Wrapping the call in ASSERT_NO_FATAL_FAILURE is likely the cleanest guard, or a HasFatalFailure() check. I still need to check how the existing pick and settle helpers handle this, so the new one follows the same pattern.

No other files need to change beyond where the fixture helpers live. The test for the refactor is the two tests themselves. They should still see the reset button enabled, a changed result, and the thumbnail behaviour they expected before.